The main window's menu offers only File › Exit and Help › About. There is no way to open, save or save-as a flocking preset as a document, and the presets that ship next to the program cannot be reached from the menu at all. I want a full File menu with New, Open, Save, Save As and Exit, plus a Presets menu that lists every built-in preset by name and loads the one chosen. Then users can switch setups and keep their tuned settings without editing files by hand.

Today RegisterShellResources builds the IDR_MAINFRAME menu inline. It has a File popup holding only "E&xit" and a Help popup holding "&About Quorvane...". The accelerator table already maps Ctrl+O and Ctrl+S to ID_FILE_OPEN and ID_FILE_SAVE, but nothing handles them. The app comment says Open and Save were left out because they could only read or write an empty document. Now that presets become the document, those commands have something to work on, and the menu has to show them.

I'll move the popups into small helpers next to MainAccelerators. FileMenu returns New, Open, Save, Save As, a separator (an empty item, command 0) and Exit. ID_FILE_SAVE_AS is a new id in the shell resource ids. PresetsMenu walks BuiltInPresets() and gives each entry the text PresetDisplayName and the command ID_PRESET_FIRST plus its index, so the command maps straight back to the list order. The other choice is a fixed list of preset names. I'm not doing that, because it would drift from whatever files are beside the program. If no presets are found the popup is simply empty, which I accept for now. The handlers themselves live in the document and the app, which need their own changes.

The frame test should check that there are three popups in the order File, Presets, Help. It should pin File's command sequence including the 0 separator. It should check that Presets holds at least five items, with "start-up" first at ID_PRESET_FIRST. The Save and Save As commands and the first preset command must be offered; Ctrl+S should still translate to ID_FILE_SAVE. Exit's menu position moves, so the app test should reach Exit by its underlined letter instead of clicking a fixed spot.